The info and about dialogs each build their own row with a default Close button that accepts the dialog. The two copies are identical except for the caption. They should share one way of making that row, so the dialogs keep looking and behaving the same and a later fix lands in both.

Right now InfoDlg builds its close row by hand. It creates a QPushButton with the caption "&Close", gives it the object name "close", makes it the default button, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch so it sits on the right. AboutDlg does exactly the same with "Close". I'll move this into a helper, CloseButtonRow(parent, caption), in a shared dialog header, DialogParts.h, which replaces the EtchedLine.h include here. It returns the QHBoxLayout. The caption stays a parameter so each dialog keeps its own text, including the accelerator in InfoDlg. InfoDlg then no longer needs QPushButton.

Whatever used EtchedLine.h probably needs to get its declarations from DialogParts.h now, and I still need to check that. The returned layout gets added to the main layout the same way as before. A test should find the child named "close" in both dialogs. It should check that the button is the default, has the right caption, and that clicking it accepts the dialog.